Serial replies are picked up by a timer that wakes every 20 ms, even when nothing is arriving. The reply dispatcher is tied to that timer: it stops and restarts it around confirmation boxes and starts it after the SMS modem restarts. Receiving should instead follow the bytes as they arrive, with no idle wake-ups, while the dispatcher keeps its behaviour. Receiving stays paused while a box is open and returns to its earlier state afterwards. Network mode keeps serial receiving off, and a restarted SMS modem turns it back on.

Today ReplyDispatcher gets a QTimer& pollTimer in its dependencies, commented as Timer1. Its helper, PollPause, notes whether the timer was running, stops it, and restarts it on destruction only if it had been running. setAccepted uses it so that a restart started from the confirm box is answered only after the box closes. smsModemBranch calls pollTimer.start() once the modem reports ready and before the port is reopened with the new line settings. The dispatcher test builds a real QTimer, starts it with a period of 20, and checks isActive() on it.

The receive path is moving off the fixed poll. The assembler should be told when bytes come in and should hand a block to the dispatcher once the line has been quiet for more than the idle gap, with no wake-ups while nothing arrives. After that there is no poll timer to give the dispatcher. What the dispatcher actually needs is smaller than a timer anyway: turn serial receiving off, turn it on, and ask whether it is on. So I am adding a small interface, IReceiving, in core/Receiving.h with start(), stop() and isActive(). The dependency struct will hold IReceiving& receiving in place of the timer, and its forward declaration changes to match.

I could pass the assembler or the controller straight in, but that would pull the whole receive machinery into the dispatcher and into its tests. With the interface, the dispatcher stays ignorant of how receiving works, and the test can use a fake that only flips a bool. PollPause becomes ReceivePause with the same save-stop-restore logic over the interface, and the QTimer include goes away. Keeping the "restore only if it was active" rule matters. In network mode serial receiving is off, and a reply handled there must not switch it on when the box closes. The SMS modem branch is the one place that deliberately turns it on, and that should stay so.

In the test, FakeReceiving implements the three calls over a public `on` flag. The fixture starts it in the constructor where it used to start the poll, and passes it into the dispatcher in the same position. The Set test is renamed to say receiving rather than poll. It should show that receiving is off while the confirm box is being asked, through the prompter's onAsked hook, and on again afterwards. The network-mode test stops receiving first and checks it is still off after "Restar" is accepted. The SMS modem test stops receiving before the 9B reply and checks it is on afterwards, and that SmsModemReady is set and the line choice is applied.

Elsewhere, the startup tests can no longer ask for window->timer(TimerId::Poll). They should check the controller's receiver instead: on in serial mode, on even when the port is busy, and off in network mode. Timer1 leaves the list of timers and periods. The assembler's own tests move from ticking a fake clock to feeding arrivals and firing the quiet timer. Any other users of TimerId::Poll or Timer1 probably still need a look.

The tests should pin down three things. Receiving is off during the box and back on after it. A pause never turns on receiving that was off before it. The SMS modem's ready reply turns receiving on.